Checking a preset tree before it is written out costs too much for large presets. The check visits every element and every attribute. For each one it looks the name up again as text, even though a preset repeats a small set of names hundreds of times. It also builds a list of local names for every node, even when no name on the node could collide. Saving should stay quick for large presets. Every answer must stay the same: the same limits, the same rejection of colliding written or local names, and the same byte estimate.

Today the size walk calls `noteName` with a `juce::String` for every element tag and every written attribute name. That function probably searches the `names` array and adds to the dictionary estimate the first time it meets a name. Each call builds a fresh string and searches by text. For each node the walk also fills a `juce::StringArray localNames` one property at a time. It rejects the node when a local part repeats, or when a binary property, written as "base64:" plus its name, meets a real property of that name. That is a linear search per attribute per node, repeated across hundreds of nodes that use the same dozen names.

Tags and plain property names are `juce::Identifier`s, and identifiers come from a pool, so one text has one address. I want a `noteName` overload that takes the Identifier and keeps the pooled addresses that have already passed in a `std::vector<const char*>`. A hit returns true at once. A miss goes through the text version and is remembered only if it passes. This gives the same answers only if a name that passed once passes again and adds nothing; I should confirm that in the text `noteName` before relying on it. Binary names are built as strings, so they still go through the text path. I compare pointers rather than hashing text, because pointer equality is exact for pooled identifiers and the list stays small.

For the collision check I move the work into `localNamesDiffer`, called once per node before the property loop. A node's property names are always distinct, so written names can only meet through a prefix or the "base64:" rewrite. If no name contains ':' and no value is binary data, the node passes without building anything. Otherwise I run the same full check as before. Running it before the loop changes only which check fails first. The node is rejected either way, so the result of the walk is unchanged.

Edge cases to keep: a binary property "x" beside a plain "base64:x", which the `hasProperty` test catches; two prefixed names with one local part; a prefixed name whose local part equals an unprefixed name; and binary data on a name that already has a prefix. The element and attribute limits must still count every occurrence, cached or not, and only `noteName` is short-cut. The parser side is changing too, so it looks each unprefixed name up in the pool once, and preset completion indexes nodes by id. Those changes share the goal but need no change here.

Tests should show that the walk's verdict and byte count are unchanged. That holds for trees that repeat many names, for trees where a new name first appears after many cached ones, and for each collision case above. A name limit reached by distinct names should still reject the tree. A tree using only repeated names should not grow the dictionary estimate past the first sighting.